When the export engine ends partway through naming its file, the next start misreports what is on disk. The engine creates empty placeholder files to reserve a free name for a rename. If it stops before the rename, those empty files stay in the export folder and nobody mentions them. If the export's file is not found, the start also says nothing about what now sits under its name. That may be the earlier export file, unchanged, or some other file. A start should clear away the leftover empty placeholders, name any that cannot be removed so the user deletes them, and say what lies under the missing file's name. Without this the user is left guessing which file holds which orders.

Today absorbExports reads each kept record and looks for the file with the record's content, using fileWithContent with the size and sha256. If it finds the file, it takes that path and marks the export written. If not, and the record says written, it marks the export gone. Nothing else is looked at. The record's shape check in recordShapeProblem only knows "asides". The engine now also writes "earlier", meaning the file at the fixed name and its size, and "holding", meaning the empty file it made to reserve a name. A record carrying those members is never checked, and their contents are ignored.

The underlying problem is that the engine names each step in the record before taking it, but the start reads only the outcome. If the engine ended after creating a name-holding file but before the rename into it, that empty file stays. The start does not remove it and does not mention it. If the export's file is missing, the start cannot tell whether the earlier file still lies under that name, some unrelated file does, or nothing does. So the text could imply that a name is empty when a file is there.

I'll pull the member check out of isAside into a small helper, namesFileAndSize, taking the text keys to require plus a non-negative integer "size". isAside then calls it with its four keys, and recordShapeProblem uses it for "earlier" (key "file") and "holding" (key "name"). Each gets its own message. Because the shape is checked first, the later readers can call get<qint64> on "size" without further guards.

For the leftovers, removeHeldNames collects the "holding" name and each aside's "aside" name, each with its recorded size. It deletes a candidate only when the recorded size is positive, the name is non-empty, and the path is a regular file, not a symlink, whose size is exactly 0. That means the real file meant for that name had bytes, yet the name still holds only an empty file, which can only be the engine's placeholder. Anything non-empty, or anything recorded with size 0, is left alone, since an empty file could be the genuine content. A name that fails to delete but still exists goes into emptyLeft so the text can ask the user to delete it. I run this before fileWithContent, so an empty holder never sits in the folder while the search looks for content.

When the content is not found, I set gone from written as before. If a regular file sits under the name, I record its size in atName. earlierAtName is true only when the export was not written and that size equals earlierSize. earlierSize reads "earlier" when it names this file, and otherwise falls back to a matching aside, so older records still work. Matching by size is a heuristic: a different file of equal size would be taken for the earlier one. It is only used to word the notice, so that is acceptable. The Export struct needs atName defaulting to -1, earlierAtName, and emptyLeft. The text side needs wording for these, and the gone text needs room for the at-name sentence.

Tests should end the engine after every naming step and check the same things each time. No empty holder should remain. An export whose content sits under some name should count as exported, and one whose content is under no name should keep its orders listed. The earlier file should be reported where it lies, and no message should claim that a name holds nothing when a file is there. A record from the earlier version, carrying asides but no "earlier" key, should still produce its own text.